Writing a batch into SQLite is slower than it needs to be. Every row of an import such as the Norwegian one goes to SQLite as its own insert, and each transaction's opening and closing statements are parsed again on every run. The prepared-statement cache also keeps two versions of the same insert, one for whole amounts and one for amounts with decimals, so a batch that mixes them keeps switching between the two. Batches should write much faster. The stored values, their types, and the all-or-nothing behaviour of a batch must stay exactly as they are now.

Today `Prepared` takes one `SqlStatement` and caches it under `BindingKey`. That key is the shape key followed by one flag per argument, 'r' for an amount with a fraction and '-' otherwise. `PreparedSql` writes `CAST(?n AS REAL)` for a fractional amount and a bare `?n` for a whole one. `BindArgument` binds a whole amount as an int64 and falls through to the text binding for a fractional one. So a single insert shape turns into several prepared statements, depending on which of its amounts carry decimals. The `last_` shortcut also misses whenever that pattern changes from one row to the next. On top of that, `execute` steps one statement per row, and `AllOrNothing` runs BEGIN IMMEDIATE or a SAVEPOINT through `sqlite3_exec`, which parses the text each time.

I want one prepared statement per shape, so the choice between integer and real has to move from prepare time to bind time. The placeholder for an amount becomes a CASE on `typeof` of the slot. If the bound value is text, it is cast to REAL. Otherwise the integer passes through. `BindArgument` keeps binding whole amounts as int64 and fractional ones as their text. The CASE result carries no affinity, just like the written number `Text()` produces. The plain CAST I use now would carry REAL affinity, and that could compare differently from the literal fallback. With this, `SameShape` alone is enough for the cache key and for the last-statement shortcut, and `SameBinding`/`IsRealAmount` can go.

For the row count, I could keep stepping rows one by one and only save the prepare. But the cost that remains is one step and one statement journal per row, so I'd rather merge. The batch side collects consecutive statements that have an `InsertHead` and the same shape as the first, capped at a row limit that keeps the parameter count well under SQLite's limit. It hands them over as a span. `PreparedSql` then takes the span and writes the shape's pieces once for the first row. Each later row starts with ",(" in place of the insert head, and parameters are numbered `r * arguments + i + 1`. `Bound` binds with the same numbering. The cache key gets the row count appended when there is more than one row, because a 3-row and a 7-row insert are different SQL. The last-statement shortcut stays for single rows only. A row of no values needs its own opening parenthesis, since there is no first argument to replace.

The placeholder for each slot is chosen from `shape.Argument(i).kind()` of the first row alone, with NULL written inline. So merging is only sound if `SameShape` already tells null from non-null kinds. It probably does, because the old cache relied on the same thing, but I'll check. If `Bound` fails, the gateway falls back to each statement's own text, row by row, so the fallback path still covers every row of the merged run.

For the fixed transaction statements I'll keep a small list of persistent prepared statements looked up by their text. Each is stepped and reset, and SQLITE_DONE or SQLITE_ROW count as success. That list has to be emptied in `Clear` along with `prepared_`, so nothing outlives a reset of the cache.

Tests should pin down four things. First, a batch mixing whole and fractional amounts, nulls included, stores the same values and `typeof` results as the literal path. Second, a run longer than the merge limit is split and all of its rows arrive. Third, inserts interleaved with other statements keep their order. Fourth, a failing row inside a merged run rolls back the whole batch.